Startup prefetching of the scene's documents and textures only begins inside FormCreate, once the display is open and the form has been shown. The prefetch needs no window, so it could run alongside the connection to the X server. It should start as early as possible, when the form is built, so that the program reaches its first frame sooner. Loading order and results must stay the same.

Today FormCreate makes a local TStartupPrefetch over &XMLDocument and Scene.Documents just before it builds the TColladaEngine, then hands it over with Engine->UsePrefetch. Its background read therefore overlaps only the engine's GL context setup. RunApplication opens the display before it calls makeForm, so nothing overlaps the X connection. I want to start the prefetch in the TForm1 constructor and keep it in a member, Prefetch, until FormCreate moves it into the engine. That member needs declaring in the header, and the header probably needs the TStartupPrefetch include, which the form source no longer needs itself. RunApplication also has to call makeForm before OpenDisplay, with its doc comment updated to match. I prefer this to moving OpenDisplay later or threading the display open, because the form already owns the data the prefetch reads.

Member order matters. Prefetch takes &XMLDocument and Scene.Documents, and Scene is moved into its member first, so both XMLDocument and Scene must be declared before Prefetch. If OpenDisplay fails, the form is destroyed while the prefetch may still be running. Its destructor must join or cancel cleanly, and I still need to check that. A test should check that a form built with no display exits with status 1 without hanging. It should also check that LoadAsset still receives the prefetched first document.